Jumping to the end of a long recordset, for example with MoveLast on a 150-row list sorted descending, reads far more rows than the user is about to see, because rows are fetched in whole blocks. I want a jump to read only a page of rows around the target and fetch the rest of that block later, page by page, as the user moves back. Every row shown must still be the correct one. A row first read in a later page must still be protected: if another workstation has changed it since it was read, Delete must refuse it.

Today `RecordsetRows::ReadBlocks` takes a block number and a span. It reads `span * kBlockRows` rows from the block's start, capped at the keyset's end, and places each row at `next->second / kBlockRows` and `% kBlockRows`. A block is therefore always read from slot zero onward. A jump to the last row of a long list pays for the whole block even though only the last few rows are wanted.

I'll pass a read plan into `ReadBlocks` instead of the block and span. It carries the block, the span, a starting slot and a row count. When the count is set, it reads just those rows into one block that knows which slots it has filled, and every row is placed at the plan's start slot plus its offset. When the count is zero, the existing multi-block walk stays. The cache decides the plan: a page around the target for a jump, further pages backward from there, and the rest of the block when moving forward from a page. I prefer this to shrinking blocks overall, because the walk that reads more blocks per statement should keep its large reads.

The delicate part is merging a new page into a block already held. Where both reads cover a row, the earlier value must stay, since that is what the user saw and what the later Delete or Update is checked against. Adopting the fresh value would hide another workstation's change. The block must also tell a slot never read apart from a slot read and found gone, so it knows whether anything is still unread. Storing the merged block again under its own number must not push another block out of the cache.

The test builds 150 rows and opens them sorted descending. It jumps to the end and walks back to day 80, checking each row, and checks `ValueAt` at the start and at position 66. Then another workstation changes day 20, which was read in a later page. At absolute position 130 the old empty name still shows and Delete fails with 3197. After that the row reads as changed and the delete goes through. The neighbours 21 and 19 stay in place, the position remains 130, and 149 rows remain.